When a non-PDF file is chosen for a record's document box, the refusal message shows only the generic rule. It never says which file was rejected. The message should first name the chosen file and say it is not a PDF, then give the box's own rule, so the user can see what went wrong.

Today `RecordEvents::documentRefusal` handles `DocumentProblem::NotPdf` in two ways. If the rules hold a `NoPdf` check whose `a` matches the editor, ignoring case, it returns that check's message. Otherwise it returns a fixed sentence saying only a PDF can be associated. Neither message mentions the path. I will build one leading line from `QFileInfo(path).fileName()`, quoted, followed by "is not a PDF document." and a `\r` line break, as other messages here do. I put it in front of both returns so the two branches stay consistent. Using only the file name, not the full path, keeps long paths out of the dialog.

Declaring a local inside a switch case needs braces around the case. The Missing and None cases stay as they are. The file-picking test data expects this prefix before the old text. For "plans/site.txt" that is "site.txt". For a name with no extension it is just "site".